Walking into new territory gives the player nothing today. Experience only comes from quests and from killing mobs. Exploration should count too: the first time a player enters a region, or a biome they have not yet visited, they should get experience once, as the RPG rules set. Returning to a known place must pay nothing.

At the moment updatePlayerChunk does only one thing: when the floored position moves into another chunk, it stores the new chunkX and chunkZ. Nothing there looks at where the player has arrived. A chunk change is a good place to hook exploration, because it fires rarely and never on the same chunk twice in a row. After updating the chunk I will floor player.x and player.z and map that cell to a region with adventure::regionOf. I will build a voxel::GenerationContext from files.seed, generationStage and world.profile, so the biome id matches the world generator exactly, which means this file now needs the noise header. Then I pass the dimension, the region and the biome to adventure::noteExplored, which should remember what has been seen in combat.progression and return the reward from rules.rpg.

I pay through adventure::addExperience, the helper the quest code now uses, rather than adding to experience by hand, so the clamping stays in one place. Tests should show three things. The first entry into a region pays. Coming back pays nothing. A new biome inside a known region pays once. The explored set probably also needs saving with progression, and that still needs a look.